When a process dies mid-save, the hidden temporary files that atomic writes leave beside the target stay there forever. Readers also load a file of any size into memory. Stale temporaries of dead processes should be swept away, and readers should be able to refuse oversized files.

Today the header declares the unbounded ReadWholeFile and the two WriteFileAtomically overloads, among other functions. A write goes to a hidden ".<name>.tmp-<pid>-<n>" file that is renamed or removed afterward. If the process is killed or the power goes, that file stays, and nothing ever removes it. I want a RemoveStaleTemporaryFiles(path) that scans the target's folder for that prefix and parses the pid out of the rest of the name. It ignores names that do not match "<pid>-<counter>", skips its own pid, and unlinks a file only when kill(pid, 0) fails with something other than EPERM, so another writer's in-flight temp is left alone. It returns the count removed. WriteFileAtomically runs it once per target per process, guarded by a mutex and a set. The level file reader and the registry store loader call it before reading.

For the size cap I am adding an overload, ReadWholeFile(path, bytes, maxBytes). It refuses a regular file by stat before reading anything, and it checks again after the read in case the file grew meanwhile. Both cases fail with ERROR_FILE_TOO_LARGE. Callers then pass their own limits. Tests should cover these cases: a file exactly at maxBytes reads and one byte over fails; a malformed or own-pid temp survives; a temp whose pid is dead is removed.